When Lumarest Connect starts on a desktop that has no system tray yet, it falls back to a small ordinary window. The decision is final, though. If a tray shows up later, which happens when the app is launched at login before the panel is ready, the app stays a window for the rest of the session and never gets its tray icon. I want it to switch to the tray icon when a tray appears, with no restart needed. A second launch should bring up the existing popover or window. The fallback path should also say in the log what it is doing.

Today the constructor checks QSystemTrayIcon::isSystemTrayAvailable() once. If the tray is there, it creates the QSystemTrayIcon, hooks up activation to toggle the popover, marks the popover as Qt::Popup, refreshes the icon and shows it. If not, it makes the popover a Qt::Window and shows it. Nothing ever looks at the tray again. A login-launched copy that starts before the panel's tray host is running stays a window until the next restart. That one-time check is the root of the problem.

My fix is to move the tray setup into its own setUpTray() so it can run at startup or later. A TrayWatcher object, owned by the app through Qt parenting, answers isTrayAvailable() and emits trayAvailable once watch() is running. Polling isSystemTrayAvailable on a timer would be simpler, but it is wasteful and slow to react. The watcher can probably listen for the tray host to register on the session bus instead. That would explain why the test fixture now points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket when no private session bus is available.

The ordering in the constructor matters. The controller connections for connectedDeviceCountChanged and isListeningChanged have to be made before the early return on the tray path. Otherwise those signals stay unconnected when a tray exists at launch. updateTrayIcon runs from those signals even while there is no tray yet, so it probably needs to tolerate a null tray_; I should check that. When the tray does appear, I hide the window before setUpTray switches the flags to Qt::Popup. Calling setWindowFlags on a visible widget hides it anyway, but hiding explicitly keeps the ordering obvious. The trayAvailable handler should run only once. If the watcher could fire twice, a second QSystemTrayIcon would be created, so I need to confirm that TrayWatcher emits once or stops watching after the first signal.

I also want an activate() method for a second launch to call: it shows the popover at the icon when tray_ exists, and otherwise shows, raises and activates the window. hasTrayIcon() exposes the current mode for tests. The header comment should say that closing the fallback window only hides it and that a later tray takes over. Whether closing really only hides depends on the popover's close handling, which I need to verify. I'll add log::info lines for both the fallback and the switch to the tray. The controller already reports a port in use as "most likely by another copy", which fits the single-instance activation path.

Tests should cover two cases. With a tray available, hasTrayIcon() is true right after construction. Without a tray, the popover is visible as a window, and once the watcher reports a tray, the window hides and hasTrayIcon() turns true. activate() should show the right surface in each mode. The fixture's new options() helper lets a test build a full LumarestConnectApp from the same settings.